The test helpers for running a child process and reading files back are kept in the launcher's own test folder, inside the launcher test namespace. That means other suites, such as the device and simulator tests, cannot share them. They should move to a common platform testing location under the project namespace, and this launcher-root test should use them from there.

This test includes the child-process helper from the launcher test directory and calls launcher_test::ReadFile to check the ActiveSync shortcut contents and the exclam.wav bytes. The helper is moving to platform/testing/ChildProcess.h, and its functions are moving into the quorvel::testing namespace. Once that happens, the old include path and the launcher_test qualifier stop resolving, so this file has to follow. I could add a using-declaration the way the launcher run test does. But this file only calls ReadFile three times, so qualifying each call as quorvel::testing::ReadFile is clearer.

Nothing about what the test checks changes. It still expects the same .lnk strings, and it still expects the wave file to match MakeExclamationWave and to parse. ChildProcess, RunProcess and WaitUntil now live in the shared platform testing area, and the waits there take a description and a time limit. Any other file that still includes the old header or names launcher_test helpers needs a look, and so does the build target that compiles the helpers, so that nothing refers to the old location. The test itself pins down the behaviour. If it compiles and passes unchanged, the move kept ReadFile's semantics.